The window soak test fails on shared build machines and virtual machines even when the program is fine. A keystroke that happens to be preempted shows up as over the time limit, and the run is marked as failed. The soak harness should confirm slow keystrokes by typing the same stream again from a fresh start, and count only keystrokes that are slow every time. For that, the window soak has to be able to start over from a brand-new window, so that its first-time costs happen again. The error-box count it reports should still describe the first run.

Right now main creates Frm_vantrel once and shows it. It waits for the window to become active, then installs the BoxDismisser and builds a WindowDriver, a TypingSession reference and a KeystrokePlan. These are plain locals that live for the whole run. Nothing can put them back to their starting state. The harness is gaining a hook in SoakOptions that starts the program under test and the keystroke stream afresh, and uses it to retype the stream when a keystroke goes over the limit. The window soak has to supply that hook, or it keeps failing on machines that preempt at random.

The hook is only meaningful if a rerun reaches the same state at each keystroke. The harness comment states the reasoning: a slow keystroke of the program is slow again from the same state. Resetting only the reference and the plan while keeping the live form would be cheaper, but it is wrong in two ways. The form's fields would still hold the text typed in the first run, so the next checkpoint would find the window and the reference out of step. And the window's own first-time costs would already be paid, so a keystroke that is genuinely slow because of cold start would look fast on the retry and be dropped. So I destroy the form and create a new one on every start.

I'll put the setup into a start lambda that main calls once and the hook calls again. The driver, reference and plan become std::optional so they can be rebuilt in place. Call sites then go through -> instead of direct member access. Order matters: the WindowDriver holds a reference to the form, so I reset it before deleting Frm_vantrel. I also rely on the form's destruction leaving Frm_vantrel null before CreateForm runs again. I should confirm that. If the active-window wait fails inside the lambda, I can't return from main, so I exit with status 1, the same status as before. The BoxDismisser moves ahead of the first window creation and stays installed across restarts. CountSheetFields runs once, since the sheet layout does not change between runs.

The box counter needs care. The checkpoint compares boxes.shown against reference->Refusals(), and the reference is new after a restart, so start sets boxes.shown to zero. That has a side effect on the summary line. After any restart it would print the count from the last retyping rather than the run the user asked for. So the hook saves the count from the first run before it restarts. Because of value_or, later restarts do not overwrite it. The final print uses that saved value when there is one. The headless soak gets the same treatment for its refusal count.

A test should force the confirmation path, probably by passing a very small --max-ms. Then it should check that the window is rebuilt, that checkpoints after a restart still pass without box or field mismatches, and that the reported error-box count matches a run with no restarts for the same seed.